A long printing run of boletos does extra work on the database for every title and every page. For each title it reads the cedente's parameter row again to draw the next nosso número. After each page it commits that page's activity rows in a separate transaction. Other workstations are writing to the same tables at the same time, so this adds round trips and lock waits that grow with the size of the run. The run should reserve its numbers and log its activity with fewer and shorter trips. Every title must still get a correct, unique number. No activity row may be lost when the run stops early.

Today ReservaNossoNumero calls titulos::ProximoNossoNumero(seqCedente, &contadorAntes) once per title. That function reads the cedente's last number from the parameter row, finds the next free one, and writes it back, failing if the stored value changed in between. The run already knows which number it wrote last. Rereading the row for every title is redundant unless someone else has moved it. On the logging side, imprime and the reservation loop both call m_atividades.grava(texto, quantas). That call writes the rows in a commit of its own straight away, so each page costs a separate log transaction.

For the numbers, I want the run to keep its own view of the cedente's last number. I'll store it in a member m_ultimoVisto and pass it into ReservaNossoNumero as an optional pointer. The new three-argument ProximoNossoNumero overload handles the rest. It draws from the value the run last saw and writes only over that value, in a single compare-and-swap. It falls back to the full read only when the stored number is different, either because another workstation drew a number or because a rollback undid one of ours. It also falls back when counting on from the seen value would go past fifteen digits. The pointer defaults to nullptr, so other callers of ReservaNossoNumero keep the current behaviour unchanged. Reprints and titles that already have a number return early as they do now, so they never touch the seen value.

For the activity log, I'll split recording from writing. The call sites change to anota, which queues rows and stamps each one with the moment it was noted. After each page, imprime calls gravaSeDevido. That flushes the queue once it holds 100 rows, or once the oldest row is 1000 ms old, or if the clock has gone backwards. I prefer this to a single write at the very end because a crash mid-run would then lose every row, and one huge insert at the end would hold the log lock for a long time. The risk is rows left unwritten when the run ends. So the place that finishes the run, after the last page is marked, has to call m_atividades.grava() unconditionally, whether the run completed or was stopped.

The edge cases I need to cover are these. First, the number transaction for a title commits, but a later title's transaction rolls back. Then m_ultimoVisto holds a number the database no longer has, the compare-and-swap fails, and we fall back, which is correct. Second, the log already refused an earlier batch. Then later notes should count straight into m_perdidas without being queued, so we don't retry and wait on the lock each time. The header comments for ImprimeReservando and AtividadesDoLote need updating to describe this batched logging.

The tests should cover the number sequence. The first draw with an empty seen value reads the parameter row. A following draw skips a number an existing title already holds. An external update to the parameter row is picked up. A draw inside a transaction that is rolled back hands the same number out again, and the right previous value is reported.